Today a run under the offscreen window system on the Qt the build was made with always gets the virtual clock's in-process event dispatcher. There is no way to run the virtual clock on Qt's own dispatcher in that setup. Users want to set TORVANE_QT_OWN_DISPATCHER=1 to keep Qt's own dispatcher, so they can test the loop on it as well.

Right now ChooseVirtualClockDispatcher takes the QT_QPA_PLATFORM value, the running Qt version and the arguments. It picks InProcess only when the platform is "offscreen", no platform is named in argv, and the running Qt matches QT_VERSION_STR. InstallVirtualClockDispatcher reads the environment inline before calling it. I want the environment switch to be one more explicit input to the pure chooser, so tests can drive it without touching the process environment. I also want it checked first, since the user's request should win over every other reason. Its own enumerator, QtsOwnAsAsked, gives the reason a name. It joins the silent cases in the switch and does not get the stderr note that a Qt mismatch prints. Only the exact value "1" turns it on. Null, "0" or anything else falls through to the existing logic.

I'm also adding ChosenVirtualClockDispatcher, which does the getenv and qVersion reads in one place. The installer uses it, and any other caller that needs to know the choice probably should too, so they can't drift apart. Callers of the old signature elsewhere will need updating. Tests should check three things. With "1", the result is QtsOwnAsAsked even on offscreen with a matching Qt. With null or another value, the result is the same as before. The switch takes priority over a mismatched Qt.